Turning Python strings into UTF-8 output costs more than it should on large tables. This shows most when a string holds a few non-Latin-1 characters, so that it is stored as 16-bit units. Both steps are slower than they need to be: the pass that measures the encoded size, and the pass that writes the bytes. They should run faster on ordinary hardware, especially on mostly-ASCII 16-bit strings. The output must stay byte-for-byte identical. Lone surrogates must still be refused, and no string length may cause a miscount.

Today `utf8_size` walks the units in blocks of 2^16. For each unit it adds 0 to 3 extra bytes to a `std::uint32_t` tally, and it ORs a surrogate flag computed against the mask 0xFFFFF800. The inner loop is branch-free and does vectorise. But because every unit is widened to 32 bits, the compiler can only process four units per vector register, even when the units are single bytes or 16-bit code units. `write_utf8` checks eight units at a time with a scalar OR of the whole block. If the result is below 0x80, it copies the eight units one by one; otherwise it falls back to `write_code_point` for each unit.

The sizing cost comes from the tally width. For 1- and 2-byte units, a 16-bit tally doubles the number of lanes per step. To keep that sound, I shrink the block so that no tally can overflow. A block of 2^13 units adds at most 3 per unit, which gives 24576 and fits in 16 bits with room to spare. For 2-byte units the real maximum is 2 per unit, and for 1-byte units it is 1. 4-byte units keep a 32-bit tally, since they need the `>= 0x10000` test and the mask must cover 32 bits. I choose the type with `std::conditional_t` on `sizeof(Unit)`. I build the surrogate mask as the complement of 0x7FF in the tally type: that gives 0xF800 for 16 bits and the old 0xFFFFF800 for 32 bits. The comparison against 0xD800 therefore means the same thing for both widths. Every increment is cast to `Tally`, though integer promotion still widens each addition to `int` before it is stored back. The old block constant was also called `kBlock`, so I rename it `kTallyBlock`. That avoids a clash with the write path's block size, which I want at namespace scope.

For writing, the scalar OR-and-copy is fine for 1-byte units, and 4-byte units are too wide to gain much. The 16-bit case is the common non-ASCII table case. With SSE2, eight 16-bit units fill exactly one 128-bit load. I AND them with 0xFF80 and compare the result to zero; a byte movemask of 0xFFFF means all eight are ASCII. A saturating pack then gives the eight bytes, and I store the low 64 bits. Saturation cannot distort anything, because the pack only runs once every lane is known to be below 0x80. I put this in a helper `copy_ascii_block` that returns whether it copied. The write loop then stays the same shape, and builds without SSE2 use the scalar code. I could hand-vectorise the sizing loop too, but the narrower tally lets the compiler do that portably, so I leave it to the compiler.

Edge cases: the unaligned load reads 16 bytes, which is exactly one block of 2-byte units, and the loop only calls the helper when `i + kBlock <= count`. The remainder after the last full block probably still goes through a per-unit tail, and I need to check that it is untouched. Lone surrogates in 16-bit strings must still make `utf8_size` return `kNoSize`. In 4-byte strings, values at 0xD800..0xDFFF must still be caught under the 32-bit mask.

Nothing outside this file should need to change. The signatures stay the same, and `kBlock` moves to namespace scope in the anonymous helpers. I should check that no other name in the file collides with it.

Tests should pin down several things. First, size and bytes for strings longer than 8192 units whose non-ASCII characters straddle tally blocks. Second, 16-bit strings with units 0x7F, 0x80, 0xFF and 0x7FF placed at every position within a block of eight, so that the mask and the fallback are both exercised. Third, lengths that are not a multiple of eight. Fourth, lone surrogates at the start, in the middle and at the end, in both 16-bit and 32-bit strings.